The JPK reader, writer, import driver and external-app import all take the whole application Workspace, so none of them can be built or tested without it. They should take only what they actually use: the controls, the document tables, the user port, the template and validation. That way they can live outside the app layer.

Today JpkReader holds a Workspace reference and reaches everything through it: port() in the constructor, controls() when reading the header and the append checkbox, and tables() when loading and reading records. It also includes the XML services from the jpk directory. That ties the JPK code to the app layer. I want to pass a small value instead, a WorkContext from base/work_context.h. It carries the port and pointers to controls and tables. JpkWriter also needs the template text and a validate call from it.

I store the context by value, not by reference. It is small, so the reader does not depend on the caller keeping a temporary alive. Every m_ws.controls() and m_ws.tables() call becomes a dereference of the pointer. The source files must also include base/controls.h and tables/document_tables.h directly, since workspace.h no longer brings them in. The header moves xml_services to base. JpkWriter, ImportDriver and the ExternalApp functions take the same context, so they change together. A test should build a reader from a context holding stub controls and tables, and check that load honours chb_FAK_append_Checked.